When several unattended report runs of the same user start at the same moment, for example cron jobs scheduled for the same minute, they share that user's runtime folder. These runs must not get in each other's way. Each one has to print its own report, with its own title, into the output folder its own settings name. It may say "Impression terminée." only after that file really exists. No run may hang waiting on another, pick up another run's report, or claim success for a file that is not there. I need this guaranteed and guarded against regression.

Today a run of morv32 with /EXE and a query file reads its settings from the folder that MORVELIN_WINDIR points to. It takes the output folder from PrivateQueryPath, prints the report to a PDF, and announces "Impression terminée." on standard error. Runs made one after another behave, and an earlier test already checks that a failed start-up never claims the print finished. What I have not pinned down is several runs of one user at once. They all resolve the same XDG_RUNTIME_DIR. Anything the report runtime places there under a fixed name is shared between them. That could be a temporary file, a lock, or an instance socket. Probably that is where runs can collide: one waits on another's lock, one writes over another's intermediate file, or one renders a report loaded by a sibling. I need to look at what the runtime puts in that folder and make each run's part of it its own, or make any shared part safe to share.

I don't want to guess at the race inside the code and just add more locking around it. I'd rather first state the behaviour as a test that a shared runtime would break, and then fix whatever it exposes. Serialising all runs behind one global lock would also pass "its own report", but it turns simultaneous cron jobs into a queue. A lock left behind by a crashed run would then stall every later one. Per-run names keep the runs independent, and that is what I aim for.

The test builds four folders. Each has its own settings with a MORVELIN.INI whose PrivateQueryPath points to the folder's own out directory, plus copies of the sample query and database. Each also gets a copy of the sample report whose title line "Title=Ventes par produit" is rewritten to "Passage i". I first check that the sample really contains that line, so the rewrite can't silently do nothing. Every process gets MORVELIN_WINDIR set to its own settings folder, with XDG_RUNTIME_DIR set to the same test directory for all. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and MORVELIN_PRINT_PDF are removed, so the runs are headless and the output path comes from settings alone. All four are started before any is waited on, so they really overlap.

For each run I check several things. It must finish within 180000 ms; a timeout means it waits for something, most likely another run. The exit must be normal with code 0, and standard error must contain "Impression terminée.". RAPPORT_VENTES.pdf must exist in that run's out folder. When it is missing, the message lists what the folder does hold, which tells a misnamed file from a missing one. The PDF text must contain "Passage i (toutes les commandes)" and no other run's title. I match the other titles with a trailing space so that "Passage 1" cannot be confused with a longer number.

The edge I care about most is order. A run must not report success before its own file is written, and it must never find a sibling's file in its place. That is why the test checks the message, the file and the file's content together rather than any one of them alone.